Today a score report counts as done the moment it leaves the client, so the game never learns whether the broker actually stored it or why it was refused. A broker that is full or cannot sign players in ends sign-in as if for good. Reports should complete only on the broker's answer, and temporary sign-in rejections should be retried.

The header's listener has a sign-in failure callback, a connection-lost callback and a generic message callback. `refused` handles every other sign-in error, and it does not retry. The broker now replies to each score report with a ScoreAnswer. That answer is sent once the report is committed (code None) or refused with a reason. I give the listener its own `brokerScoreAnswer` hook and route ScoreAnswer frames there rather than through `brokerMessage`. The network layer can then match each answer to a pending report and settle its outbox entry. The hook has an empty default body, so other listeners do not have to implement it.

For sign-in, Full, StoreUnavailable and TooManyNewPlayers are temporary. The new `turnedAway` closes the socket and waits out the back-off, doubling it up to `reconnectDelayMax`. It reports a failure only once. A test should check that a report gets back a matching ScoreAnswer carrying the same board and score.